When a person clicks the help window's title bar or border, the help hands focus back to the program window it was passed to, as though the program had activated it. The person's click should leave focus on the help and end the hand-over.

Right now FocusHandOver::PassOn checks that the newly focused window is the help's own window handle. If it is, it calls activateWindow on to_ and so sends focus back. It does not ask how the help got focus. A press on the help's title bar or border goes to the window manager and never reaches the program as a mouse event. So the only trace of the person's click is where the pointer is. I read QCursor::pos() and test it against the help's outer frame rect, using OuterRectOf from the window_frame support header, minus its client area, which is mapToGlobal of the origin plus size().

If the pointer is in the frame but outside the client area, the person took the help. In that case I call Stop() and return false rather than passing focus on. A pointer inside the client area, or outside the window, keeps today's behaviour. A test should press on the frame and check that focus stays on the help, and that a programmatic focus is still handed over.